Parsing Unix-style listing lines costs more than it should. Nearly every line has the usual shape: mode, link count, owner, group, size, month, day, a time or year, then the name. Yet each one goes through the general token-by-token walk, with calls and checks that the common case never needs. Month lookup also pays for a lazily built table on every use. I want the usual shape parsed much faster, since it dominates real listings. Every line, usual or odd, must give exactly the same entry as today, including "folder" link counts, missing groups, day-before-month and ls -F suffixes.

Today `ParseUnixTokens` records the mode and type. It then pulls tokens one at a time with `tokens.Next()`: link count and owner, with a special case for "folder", and then a group/size decision using `held`, `current`, `ReadDigits` and `IsAllDigits`. After that come month, day and year-or-time. The day is always trimmed and read with `ReadInt32`, and a zero day triggers the day-before-month swap. The month always goes through `TrimPointsAndCommas`, and a year that is not a time goes through `ReadInt32`. None of this is wrong. It is just general, and the common line pays for all of it.

My plan is a fast path for the non-`joined` case. The scanner can find the next seven tokens in its current window at once, along with the start of an eighth, which proves the seventh ended inside the window. If the first of those tokens is not "folder" and the fourth is all digits, that fourth token is the size whatever the group is. So I can take all seven, store the size, and go straight to the date and name. The equivalence rests on that condition, so the fast path only fires when both checks hold. Anything else, including a window that cannot hold all seven tokens, falls back to the existing walk untouched.

Rather than copy the date-and-name logic, I move it into one always-inlined helper that both the fast path and the walk call. Inside it I add cheap reads for the usual shapes. A two-digit day goes through `TwoDigits`, and a single ASCII digit is read directly. A four-digit year is read as two `TwoDigits` pairs. A `day <= 0` result falls back to the old trim, `ReadInt32` and swap, so "00", "0", a day like "5," and a month-first token all behave as before. `LookUpMonth` only trims when the last byte is '.' or ','. I still need to confirm that `TrimPointsAndCommas` only strips from the end; otherwise skipping it would change results. For the size, `EightDigits` is used when the token is at most eight bytes and at least eight bytes remain before `tokens.End()`, so the read stays in bounds. It falls back to `ReadDigits` otherwise, and a negative result means not digits.

In the walk I also skip the `IsAllDigits(held)` check when `current` already reads as a number, because the loop it guards would not run. I need to confirm that nothing else in that branch depends on the check.

Other pieces move with this. The scanner needs peek, take and view operations over a fixed number of spans. The shared header needs an always-inline macro. The month key table becomes `constexpr`, so a lookup no longer passes a first-use guard.

Tests should cover the usual lines with both time and year forms, and compare fast and walk results. They also need "folder" link counts, a missing group, and a group name that leaves a non-digit fourth token. Day-before-month ordering, months with a trailing '.' or ',', and days like "00", "0" and "7," belong in the set too. So do sizes longer than eight digits, a short size token close to the end of the input, lines where the eighth token's start falls outside the window, the `joined` case, and names ending in '*', '/' or '|'.